Case-insensitive searching through the research database's notes is slower than it needs to be when the search text is plain ASCII, which is the usual case. The results must not change. Every row the plain scan reports today must still be reported, whole-word searches must still respect word boundaries, including in phrases that cross spaces and punctuation, and text containing the long s or the Kelvin sign must still match "s" and "k" as it does now. The tests should prove this for phrases and for those two special letters, so that a faster search cannot quietly drop or add hits.

Without match case, the scan searches a UTF-8 needle built from `query.folded`. Judging by the comment about folding keeping words, it probably folds each row's text before looking for that needle. That means a copy of every row's text on every search, even when the needle is pure ASCII and the rows are almost entirely ASCII. My plan is a path for an ASCII needle that looks for it directly in the raw UTF-8. It uses `memchr` to find the needle's first character in lower case and in upper case, keeps each next position and refills it only once it has been used, then compares the rest of the needle with ASCII lowering.

I am not extending the existing `holds` to fold on the fly. Only two characters outside ASCII fold into it, the long s (U+017F) and the Kelvin sign (U+212A), so a cheap `memmem` check for their UTF-8 bytes settles whether the direct search is exact. If either is present, the row falls back to the folding route. Otherwise, case-insensitive ASCII comparison over raw bytes finds exactly what folding would find. The needle check is just an `all_of` over the bytes for a clear high bit.

For whole words, the boundary test uses `utf8Before` and `utf8At` on the original text, so a non-ASCII letter next to the match still counts as a word character. The needle is at most `size` bytes, and the last possible start is `size - m`, so the `memchr` range has to stop there. A first character that is not a letter has the same upper and lower form, so only one cursor should run.

The tests need to pin down phrases. They should cover whole-word hits ("the quick", "fox, in" with option 2) and misses where the phrase starts or ends inside a word ("he quick", "the quic", "ox, in"). The random comparison against the plain scan should add the long s and a plain "s" to its alphabet, so that rows containing the fold-into-ASCII letters and rows without them both get searched. Queries taken from the text should run to six characters instead of four, so they span spaces and apostrophes more often. A few fixed queries should be added too: "as b", "S'A" and "b1a b". The long-s entry needs both its RTF escape and its shown form.